Autoplay is now part of the game: a direct start with --autoplay presses each marker's bound key at its perfect time through the event queue. But nothing checks that it really plays a real song all the way through. The integration tests only cover a generated song, with perfect presses fed in and with none. We need a test that plays an actual demo song with its hardest chart, chords included, under autoplay and confirms every marker is pressed and judged perfect, ending at full score and full combo. The test should be skipped when the build produced no stock pack.

The integration suite already runs songs through the real window loop, play tick and sound engine via playSong. The first test supplies presses at the perfect times. The second supplies none and expects every marker to be missed. Both use a generated song. Autoplay is different: when a row activates, activateEntry calls pressRowPerfectly. That schedules one key press per marker at game.play.perfectTime, using the player's bound key from game.launch.keys and holding it for autoplayHoldMs. A real chart exercises paths the generated one may not, such as chords, with several presses at one perfect time, and real timing density. So I want one test that drives a stock demo chart end to end with autoplay switched on.

Picking the song matters for run time. Hardcoding a name would tie the test to the pack's contents, so I scan the built stock pack folder, TRELLIK_BINARY_DIR/stockpack/demo/sng. I skip anything that isn't .mp3 and any preview file, whose stem contains "_prev". Then I take the smallest file. The pack encodes at a constant bit rate, so the smallest file is the shortest song. If the directory doesn't exist, the build made no stock pack and the test calls GTEST_SKIP instead of failing. If the scan finds nothing, the ASSERT_FALSE on the name fails the test clearly.

The fixture already has a scratch folder and a game. I copy the chosen mp3 into its sng folder, load the "2" chart (name + "2.txt", which the test title calls the hardest) with loadChart, and rename the first song entry so the game finds the music. Then I run playSong with autoplay on and a 300-second limit. That is generous for the shortest track, and it still bounds a hang.

The test has to pin down that the session ended, and that the number of judged presses equals chart.markerCount. Fewer presses would mean a key in a chord was dropped; more would mean a duplicate or stray event. Every press must be judged perfect, and a failure should report the panel and the difference in ms. The final displayScore must be 900000 and comboCount must equal markerCount. The header comment also needs to say the file now covers a demo song as well as the generated one, and I need to include <filesystem>.